Calling winfnt always gives the warning "Window fonts cannot be used", even when the output is a WMF metafile. The metafile format can name a font and hold it itself. Calling hwfont on WMF output falls back to a stroked font. Plots sent to a Windows metafile should use real window fonts by name, with hwfont defaulting to Times New Roman there. Text widths and layout must stay reasonable, and height changes must follow the font. Other outputs, including the screen window, should keep today's warning and fallback.

Today winfnt ignores its argument. It raises warning 101 with the text "Window fonts cannot be used", whatever the output is. On non-PostScript formats hwfont just selects kComplx. The hardware-font machinery only knows hw_mode 1, the PostScript fonts. hwfont_active, hwfont_height and the height routine elsewhere all test for exactly that value. The WMF writer, format 221, can record a font by name itself, so nothing stops us from passing window fonts through. The platform's screen window has no such calls, and the warning should stay for it.

I plan a second mode, hw_mode 2, for window fonts. That seems better than forcing them into mode 1, because their advance widths must be computed differently. The PostScript path scales by unit_factor and a height-derived integer. There is no metrics source for the window system's fonts. So I borrow the widths of the PostScript font of the same design. A name holding COURIER or MONO maps to the Courier pair. ARIAL, HELV, SANS or VERDANA maps to the Helvetica pair. Anything else maps to Times. BOLD in the name picks the bold variant, and matching is done on an uppercased copy. This is a guess, but it beats stroked-font widths when laying out text that the metafile viewer will render.

The font size in device units needs to be shared, probably with the WMF writer, so window_font_size goes in the header. It uses 13 times the height when height is at least 30 and device_factor is at least 0.25, otherwise 16 times. It then scales by device_factor times 0.125 and rounds. hwfont_advance in mode 2 treats the widths as 1/140 of that size and divides back by device_factor, guarding a non-positive factor with 1. Selecting a window font mirrors select_postscript_font. It first selects kComplx so stroked fallback state is sane. It sets hw_mode 2 and hw_index -1, because there is no standard-font index. The name is copied bounded to 31 characters, then the widths are filled and hw_height is set. The pending polyline is flushed before the device gets hardware_font, so earlier output is not drawn with the new font.

Elsewhere, hwfont_active and hwfont_height must accept mode 2 as well as 1. The height routine should call hwfont_height for any non-zero mode. hwfont picks "Times New Roman" when the format is 221 and a device exists, and keeps the PostScript and kComplx branches otherwise. winfnt checks format 221 and current_device together. Without a device it still warns rather than changing state, which matters when winfnt is called before the plot starts. A null string becomes an empty name, which maps to Times widths. Plane mode and text taken over by another Part still stay stroked, because hwfont_active keeps those checks.

The WMF writer's own handling of hardware_font with a name, and the new wmfmod declaration, need a look to confirm they pair up with this. In particular, the writer should size the font with the same window_font_size.

Tests should pin down several things. winfnt on a non-WMF format still warns 101 and leaves hw_mode alone. On WMF it sets mode 2 and the name. The width-set choice should be checked for "Courier New Bold", "Arial" and an unknown name. hwfont_advance should be checked at heights on both sides of 30 and at small device factors. A height call after winfnt should reach the device.